The host's string conversions have no strict string-to-integer call. There is only the try-style check and the variant that falls back to a default. Callers that must reject bad input need a conversion that raises an EConvertError naming the offending text, for example "'abc' is not a valid integer value".

Today the conversion unit offers TryStrToInt, which returns false when parsing fails, and StrToIntDef, which hands back a default in that case. Nothing raises an error. Code ported from streamed properties or spin controls probably expects the raising form. Without it, each caller has to repeat the check and build its own message. The header already documents the accepted syntax, including hex values such as "$FFFFFFFF" giving -1. A strict variant should therefore share exactly that parser and not add a second one.

I'll add StrToInt on top of TryStrToInt and throw EConvertError with the text "'<s>' is not a valid integer value" when parsing fails. That needs the Errors header, plus <string> to build the message from the string_view. The header comment should also name the exception.

A test should pin down four things. Valid decimal and hex input return the same values as TryStrToInt. An empty, malformed or overflowing string throws. The exception's message quotes the input verbatim.